The UDB module has its own tracing and failure-reporting helpers, the udb::trace and udb::fail calls with udb::src_* source tags. The rest of the toolkit already has a shared logging and failure facility. Keeping two parallel mechanisms means duplicated code and separate verbosity handling. It also means UDB diagnostics do not flow through the same channel as everything else. The schema, validator, database, rule and similar UDB sources should report trace messages and fatal failures through the common toolkit facility. Messages, verbosity levels and the numeric failure codes must stay exactly as they are today, so that existing logs remain comparable.

Right now every UDB source file includes the module's private trace header and calls udb::trace(level, fmt, args...) for diagnostics. Unrecoverable conditions go through udb::fail(udb::src_xxx, code). In the schema file that covers the t_ftd and udb_field constructors, the find_field and get_field_idx lookups, and the three functions that have no fallback return. Those are get_field, get_field_size and get_field_type, which end with fail codes 309, 339 and 355 when no field name matches under equal_nocase.

The need is consolidation. The toolkit's own trace header provides tk_log::log with what I expect to be the same signature: a level, a narrow or u-prefixed format string, and variadic arguments, including compat::wstring passed to %s. It also provides tk_fail taking a location enumerator. I can move UDB onto that and then retire the private header, instead of keeping two logging stacks in sync.

I could leave udb::trace in place as a thin forwarding wrapper, which would shrink the edit. But it keeps an extra indirection alive that nobody needs, and the udb::src_* tags would still have to be mapped onto toolkit locations somewhere. Calling the toolkit directly is cleaner. Each udb::src_* tag gets a matching tk_where value: udb_sche, udb_vali, udb_db, udb_rule. The existing numeric codes carry over verbatim. I keep every format string and level unchanged, including the existing "udb_schema::find_field(%s)" text in get_field, even though it is arguably a misnomer. Changing message text is not part of this task.

One edge case matters. get_field, get_field_size and get_field_type fall off the end after the fail call. That only compiles without warnings, and only behaves correctly, if tk_fail is declared noreturn the same way udb::fail presumably was. I need to confirm that in the toolkit header. If it isn't noreturn, these functions would have undefined behaviour on a miss. I also want to check that tk_log::log accepts both const char* and char16_t* format strings and formats wstring arguments the way udb::trace did.

Other files change along with this one: the validator, the database/recordset/engine source and the rule source all make the same substitution. The engine's udb::raise_system(errno) path in db_delete also needs a toolkit equivalent; I'll look at what tk_trace offers for system errors there. The tk_where enumeration must gain the UDB entries if it doesn't already have them. After that the old udb_trace header and its implementation can probably be deleted, once a search shows no remaining includes. The build files also need checking so that UDB links against the toolkit library.

For tests, I'd pin down that a lookup of a missing field via get_field, get_field_size or get_field_type fails through tk_fail with location udb_sche and codes 309, 339 and 355. The same applies to the validator (54), the database (44 and 70) and the rule (88). Successful case-insensitive lookups should still return the right field. If the toolkit logger can be captured, one check should confirm that a level-1 message such as "udb_schema::find_field(%s)" is emitted with the name substituted.